The converted-examples test fixture points its settings file straight at the shared examples folder. A run locks its input files, and other tests convert the same examples, so parallel or overlapping tests can interfere. Each fixture should work on its own copy of the examples.

At the moment the ConvertedExamples constructor reads Tessel.ini.in from ExamplesFolder() and replaces @EXAMPLES@ with that shared folder's path. Every conversion therefore reads the same input files. A run locks its inputs, so another test converting the examples at the same moment can collide with this fixture. That could cause intermittent failures.

My fix is to copy the whole ExamplesFolder() recursively to Root() / "examples". The template is then read from that copy, and @EXAMPLES@ points at it, while @REPORTS@ still uses Reports(). I considered serialising the tests or retrying on a locked file, but that treats the symptom and still couples unrelated tests. One thing to watch: std::filesystem::copy fails if the target already exists. So Root() needs to be a fresh per-fixture location each time, which still needs a look. A test should show that the fixture converts successfully while another test converts the examples concurrently, and that the shared folder is left untouched.